When a settings change such as the default file type cannot be saved, for example because the settings file's location is occupied by a directory, the user gets no clear message about it. Such a failure should show an error naming the file that could not be written. The new value should still apply for the current run, and no temporary file should be left behind.

Setting changes like ChangeDefaultFileType go through the settings object and are persisted to burnmate.ini. The persistence probably writes a temporary sibling file whose name ends in the process id and then moves it over the target. If the target is a directory, that move fails. The test expects startup to still load defaults silently from an unreadable file, so I must not touch the load path. Only the write path needs to report through the notifier: exactly one Error entry whose text begins with "Unable to write to " followed by the full path. I keep the message as a prefix so the underlying reason can follow it.

I also need the in-memory value to stick even when the write fails, so the update to settings happens before the save attempt, or regardless of its outcome, rather than being rolled back. The temporary file must be removed on failure. The test pins all of this down: startup still returns Ready with no notifications, then one error after the change, defaultFileType equal to ".hex", and no burnmate.ini.tmp plus pid file left on disk. I still need to check that the other setting changes route through the same save path so they report failures the same way.